The pair transfer tests leave several card and disk failures unchecked. For a pair's index file the card cannot take, only a write-protected card is covered, though a failing card and a full card also fail every pair after them and should ask once whether to go on. A move within one file system whose source folder cannot be flushed after a rename has no test that the source is reported in doubt. Names at the disk's length limit, including multi-byte ones, are never transferred. A comment fragment is also stranded in the wrong place. These cases need coverage.

The StepOutcome suite has a single case for a card that refuses a pair's index file, AnIndexFileTheCardRefuses. Its inline lambda fails the CreateNew step on A.MAI's working name with EROFS. It expects the copy failure text for the card's A.MAI with OperationResult::WriteProtected, then the Continue question answered Yes. A read-only card is not the only way a card fails every pair after the first. An I/O error (EIO, a worn card) and a full card (ENOSPC) have the same shape and should get the same one message and the same question. I want those two pinned as well, mapped to DeviceError and DiskFull.

Copying that lambda three times would hide the one thing that differs. So I factor it into a small function that takes the errno and the expected cause and returns the lambda. Each of the three cases then fits on one line. The shared comment grows to say "refuses, fails or is full".

The second gap is a move within one file system. Within one file system the index file always goes by rename. The movie file goes by rename only where it cannot get a second name, which I force by failing Link with EPERM. A rename also takes the name out of the source's folder, so if flushing /c/M fails with EIO, the source's leaving is not durable and its record should be InDoubt, not Named or Gone. This makes a parameterized suite with two cases.

In the first case the pair arrives whole. The message is doneUnflushedText for c:\M\A.MAI, followed by a line saying the movie file's source is kept, since a linked movie still has its old name too. The SourceIndex role is in doubt. In the second case the movie file commits first and is sent back before its index file moves. Here the expected message is a plain move failure on c:\M\A.MQV with DeviceError, and SourceMovie is in doubt. I answer No to Continue and drive PairTransferRun directly, so I can read outcomes() and check there is exactly one.

The third gap is name length. Staging uses working names beside the real one. A name that already uses the disk's whole budget could overflow if the working name grows it. I check 255 bytes, the most ext4 and tmpfs take: 251 'L's plus ".MAI". I also check 80 CJK characters, which are 240 bytes in UTF-8 but only 80 QChars. That case catches any limit counted in characters instead of bytes.

I cover copy and move through the form buttons, because copy stages both halves while a move within one file system stages only the movie. Progress is expected only for the copy. The test checks:
- both files arrive byte for byte;
- the source index file survives only on a copy;
- no hidden working files are left in the card's folders.

Whether the production side already builds working names that fit these lengths still needs a look. If it does not, these cases are meant to expose it.

Finally, a line starting "A source drive that went fails every pair after it…" has drifted above the comment on the within-a-card FAT move, while its continuation sits further down. I move it back so it heads ASourceDriveThatWentLetsTheUserStopAfterItsFirstPair again, just above that test's own comment continuation.